The headless script runner can answer file dialogs but has no way to answer the question asked when a loaded file has missing landmarks, so scripted runs cannot cover that path. It should also be documented exactly how pressing a radio button with no group behaves.

Today the script steps let a run click controls, set properties, answer or cancel the next file dialog, and call functions by name. When a file with missing landmarks is opened, the program asks what to do, and a script has no step that supplies that choice. I want an answer step that queues a single choice for the next question, mirroring how choose queues a file for the next dialog. The accepted choices are drop-specimens, drop-landmarks and estimate, and a question with no queued answer is treated as cancelled, just as an unanswered dialog is. The parser, the question hook and the usage text all have to change together.

While rewriting the header I also make the press rule exact. A radio button in a group is switched on, while one in no group is toggled like a check box. I still need to confirm the code really does that. Tests should pin down each of the three choices, the cancel when no answer is queued, and that an answer is used only once.